The RTF body writer and the plain-text writer each keep a private copy of the same table-tracking logic. Each one builds its own open-table record from the table's column count and cell count, then does its own modulo arithmetic to tell when a cell closes a row and when the table is done. The two copies can drift apart, so the two exports could split rows differently for the same markup. I want a single shared definition that both writers use, with no change to their output.

Today each writer defines a nested Table struct holding columns, cells and done. In reference they call tableCellsToRead and tableColumns and push a Table only when the cell count is nonzero. In cellEnd they increment done, treat done % columns == 0 as the end of a row, and pop the table once done == cells. The helpers tableRows, tableColumns and tableCellsToRead are public in the export-objects header only so the writers can assemble this state themselves.

My plan is to move the struct into that header as OpenTable, with endCell(), which increments done and reports whether a row ended, and finished(). A new openTable() returns an optional OpenTable, empty when there are no cells or when the nesting is at or beyond limits::maxTableNesting. That lets the raw helpers move into the anonymous namespace. I prefer the optional over keeping the zero-count sentinel because it removes the "cells == 0" and "cells > 0" checks from the two call sites.

In the RTF writer, cellEnd must call endCell() exactly once, before the depth check. The row boolean it returns then drives "\\row ", and finished() replaces both the check that decides whether to write the next row definition and the check that pops the table. The next row index still comes from table.done / table.columns, read after the increment. finish() still uses columns and done to pad the last row.

Tests should pin that output is unchanged:
- a 2x2 table gives tab and newline separators in plain text, and \cell and \row in RTF;
- a table nested deeper than the limit reads its cells as ordinary paragraphs;
- a zero-size table opens nothing;
- truncated markup still pads the open row.